The mDNS forwarder thread pushes events into the discovery channel at the same time as the discovery coroutine closes that channel on another thread. Nothing orders these two actions. The forwarder should still wait for room when the channel is full, and it should stop promptly and reliably when either the stream or the channel ends.

Right now `forward_mdns_events` runs on its own thread and calls `events->channel.async_send` directly. It then blocks on a promise until the send completes. Meanwhile `discover_mdns` calls `events->channel.close()` from the io side once the browse stops. As far as I know the asio channel is not safe to use from two threads at once, so a send that starts while the close is in progress is a race. A plain close alone cannot fix this. I want the channel wrapper to own both operations and serialize them. Its send reports whether it actually started; once the channel is finished it refuses new sends. A refused send never runs its handler, so the forwarder must check that result before calling `done.get()`, or it would block forever. `discover_mdns` switches to the wrapper's finish in place of the raw close.

A test should cover the following. With twelve queued events and a capacity of ten, the forwarder stays blocked waiting for room. Taking one event still leaves it blocked, because the twelfth event now waits. Finishing the channel releases it. Separately, ending an empty stream also ends the forwarder.